Closing the database, or ending the program, cannot reliably stop the worker while earlier requests still have coroutines waiting. Each pending request keeps the handle alive. Shutdown should always drain the worker and close the file, even with request coroutines still suspended.

Today Database derives from enable_shared_from_this, and run() takes a keepAlive copy of shared_from_this() before posting the job and awaiting the future. Every suspended request coroutine therefore owns the handle. If a page or data set is destroyed while its coroutine still waits, that coroutine is never resumed, and the handle can outlive the point where shutdown resets it. The worker then runs into static teardown. The only state run() touches after the suspension is the QueuedFutureAwaiter's future. The worker's job finishes before the handle can die, because the destructor drains the queue. So the self-reference is not needed.

I plan to drop enable_shared_from_this and keepAlive. sqlite::database() will then hand out a raw Database* in place of a shared_ptr, and callers need to be checked for anything that stored the shared_ptr. Shutdown also has to be hooked on every exit path: aboutToQuit, qAddPostRoutine and atexit. A test should close the database while a request coroutine is still suspended and confirm that the worker drains and the file closes.